Two tests for config and firmware transfer check their results against values produced by the very code under test. The read test scrambles its sample block with `Scramble` and gets the expected checksum from `ComputeCheckSum`. The firmware test builds its expected payload text from `ComputeCheckSum` too. If either routine were wrong, for example in byte order, folding or the XOR key, the tests would still pass. I want both tests to use fixed values worked out independently, so that a change in the wire format or checksum actually makes them fail.

Right now `ReadUnscramblesAndChecksTheChecksum` fills 1360 bytes with `i * 7`, copies them, runs `Scramble` on the copy and passes `ComputeCheckSum(scrambled)` into `StatusBytes`. `FirmwareChunkRefusedThreeTimesThenAcceptedKeepsPr...` does the same thing for its expected strings, calling `ComputeCheckSum` on 1400 and on 1 byte of `'i'`. Both tests are circular. They prove that send and receive agree with each other, but not that either one matches the peer's format.

The fix is to write the expected bytes and numbers down as literals and derive them by hand. A block with varied data, like `i * 7`, cannot be checked by hand, so I am switching to a mostly uniform block. On the wire it is all 0x58, because plain zeros XOR 0x58 give 0x58. Three marked positions, 0, 700 and 1359, hold plain 01, 12 and FF, which scramble to 59, 4A and A7. Position 1359 is the last byte, so it tests the final word. Position 700 is an even offset inside the block, so it checks where a mark falls within a word. I will keep the arithmetic in a comment: 677 words of 5858 plus 5958, 4A58 and 58A7 sum to EA9D0F. That folds to 9DF9, whose complement is 6206, sent as 62 06. Passing 0x0662 to `StatusBytes` therefore checks that the checksum goes out low byte first. The expected plain block becomes a zeroed `std::array` with the three marks set, and it is compared against `ab_SystemConfig` after `ReadSystemConfig`. The existing second half, which flips one bit in `reply[10]`, stays as it is.

For the firmware chunk I also work it out by hand. 700 words of 6969 sum to 1203B1C, which folds to 3C3C and complements to C3C3, or 50115. Since that value is symmetric, it cannot tell byte order apart. The one-byte case covers that gap: the odd trailing byte pads to 6900, complements to 96FF, and read low byte first gives FF96, or 65430. Together these pin down padding, folding and byte order.

Nothing else in the tests needs to change. The `Scramble` call and the dependency on `ComputeCheckSum` drop out of these two tests, so the tests now check the production code rather than reuse it.